When a rule file's elements carry members beyond "find" and "replace" (a "note", an "extra" field), saving loses them. This happens on delete, on add, on reload after another window's change, and on import. Users who annotate their rules, or share files with other tools, lose that data without warning. Each rule should keep its extra members, with their values as written, through every rewrite of the file. Import should still back up the original when it rewrites the layout, but it should no longer drop anything.

At present the list model probably holds only find and replace per rule. These tests feed the window through set_rows with display strings such as "b -> 2", which cannot express a member like "note": "kept". The expectations compare files with RuleSet entries like {"b", "2"}. When the other window's add of z reloads the list and the store rewrites the file, b's note is probably not carried through. The import test in the other file even states that the rewrite dropped a member. Rule is gaining an unknown_members field that holds each extra member's name and its raw JSON text, so "note" maps to "\"kept\"" and "extra" maps to "1".

A row string cannot carry those members, so the tests must seed the model with full Rule values through window.model.take_rules, not set_rows. I define b_kept once and use it everywhere b appears: when seeding the list, in the file full_form writes for the other window's add, and in the RuleSet I expect back. Rule equality probably includes unknown_members now. If so, an expectation of plain {"b", "2"} would fail, and it should. The displayed rows stay "b -> 2", so the row expectations and the status text do not change. For the same reason the shared test helpers gain delete_rule_shown_as, which takes a full Rule. delete_row_shown_as becomes a thin wrapper over it.

The tests need to pin down three things. After delete, the remaining element's extra member is still in the file. After the reload-and-add path, the file holds b with its note beside z. After import, the rewritten set.json still holds "extra": 1. The import still reports the backup, because the layout changes even when no member is lost, so I reword that comment to say the layout changed.